Our UI tests use fixed wait timeouts: window-exposure waits, waits for the simulated server to receive a command, and pump-until waits. Some rely on Qt's default timeout and some hard-code a number of milliseconds. On a slow or loaded machine these limits are too tight, and tests fail spuriously. I want every such wait to go through one shared, adjustable limit, so slow environments can be given more time without editing each test.

Right now the subject manager tests call QTest::qWaitForWindowExposed with no timeout, which falls back to Qt's default. They also call sim.WaitForCmd(411, ++uploads, 10000) with a literal 10000 ms. The same pattern appears in the card editor, SMS chat page, evaluation window and chat operations tests, in waits for window exposure and activation, sim_.WaitForCmd, and PumpUntil, with limits of 2000, 5000, 10000 and 20000 ms. None of these limits can be stretched. When a test fails on a slow runner, the cause is the machine, not the behaviour. Raising every literal would slow down real failures everywhere. A per-test override would scatter the policy.

So I'll put one helper in support/WaitLimit.h, Kestrum::Test::WaitLimitMs(base). Each call site passes it the number it already uses. Where a window wait had no explicit timeout, I'll give it 5000 as the base. That keeps each wait's relative size meaningful, and the helper can scale all of them in one place. Fixed QTest::qWait(300) settle pauses are not waits on a condition, so I'll leave them alone. Each touched test file needs the new include. I should check that every remaining literal in WaitForCmd and PumpUntil calls gets wrapped, so no stray fixed limit survives. PumpUntil calls that rely on their own default may also need a look. The helper must return its base unchanged when no scaling is configured, so default runs behave exactly as they do now.